When the reference is taken from a map file instead of being scanned, things go wrong. This happens when a map is resumed or when data is loaded. The reference's per-point spreads and its dark-offset spread are left over from whatever was held before, or they are missing. The faults of the reference scan are lost, so the resume check does not see them. The map-scan start note also says the old reference was "measured" even when it was loaded.

Resumed or loaded maps should carry the spreads and faults that belong to their own reference, and mark them unknown when they were not kept. Otherwise the uncertainty figures and the fault reports lie.

Today do_resume_map restores the first block's sample row with spreadfile_restore_row. In the record path it restores tok[0] and tokoff[0] from rec.refCurrent and rec.refDarkOffset. Neither path touches toksd[0] or tokoffsd[0], so those keep the values of whatever reference scan ran before in this session. The same goes for do_load_data after reference_from_block. map_check is given only whether the map keeps its own reference, never the faults of that reference, so a resumed map that started on a faulty reference scan passes silently. In do_map_scan the old-reference note always says "measured", even though reference_loaded_from_map now marks refLoaded.

The fix is to make every place that adopts a reference also adopt its spreads and faults. Where they are missing, it should reset them to NAN or to no faults, never leave stale ones. In the branch that resumes after blocks were already measured, I restore the reference spreads from the spreads file with spreadfile_restore_reference. It clears toksd[0] and tokoffsd[0] to NAN before reading, and it returns false when the file is missing, which I log. In the record-only branch, the record's new refCurrentSd and refDarkOffsetSd hold the spreads. I trust them only when refCurrentSd has the same size as refCurrent; otherwise they are NAN, as for a record written before the spreads were kept. Both branches then call reference_faults_from_record. That function falls back to the "reference scan: " texts in the first block's fault list for older records, and pads the list up to rec.refFaults with placeholder texts.

For map_check I compute own once and pass rec.refFaults and rec.refFaultPoints.size() only when the map measures against its file's reference. A fresh reference means the recorded faults are irrelevant, so it gets 0. do_load_data reads the record beside the file when there is one. When it is missing or unreadable, the faults are left as reference_from_block set them. The not-found case is logged only for the spreads. I chose reading from the record and spreads files over recomputing, because the raw readings that produced the spreads are not kept.

This also needs changes elsewhere. The record has to store refCurrentSd, refDarkOffsetSd and refFaultText. record_begin writes them, and it takes the uncertainty-file hash from what was actually read rather than hashing TABLE.u afresh. spreadfile needs the restore function. The reference bookkeeping needs refLoaded and reference_faults_from_record.

Tests should kill and resume a map, then check three things: every block's offRefSd is finite, each point's refSd equals the first block's, and the map quality uStat values come out finite. A load-data case without a spreads file should leave the spreads NAN rather than stale values. The start note should say "loaded" for a loaded old reference.